Every address and mailing-list read in the store layer declares its own private block of bound-column buffers. This file has a key/IsTo/name/destination/note block, the address book reader has one block plus a keys-only block, and the picker reads have yet another. Each also has its own way of binding integer columns. The copies differ slightly and will drift further. There should be a single definition of the columns a block read can bind, used by all of these reads, with the rows each read returns left exactly as they are now.

Right now this file has an anonymous-namespace MemberBlock holding int32 keys and isTo arrays sized kBlockRows, plus name, dest and note TextColumns, and a Clear that zeroes all of them. A helper, BindInts, wraps cursor.BindColumns with ODBCVANT_INT32 and tests the result against zero. Four reads use these through WalkBlocks. ListsNamed binds only keys. ReadListEntries binds keys and names. ReadListMembers binds keys, names and the IsTo flag, and splits rows into To and Cc on that flag. ReadPrintedMembers binds the three text columns and the flag. The address book store and the picker store each carry their own near-copies of this block. The picker one even binds text columns by hand with sizeof rows[0] instead of calling TextColumn::Bind.

None of this is per-read logic. It describes which columns an address or list query can produce, so it belongs next to TextColumn and WalkBlocks in blockread.h. I'll put one AddressBlock there. It has keys, flags, names, dests and notes, a Clear that zeroes all five, and BindKeys and BindFlags members that do what BindInts did. The header then needs <cstdint> for the int32 arrays. It also needs addrpick_rules.h, probably because that is where kAddNameLen and the other length constants come from, though I should confirm that. With those in the header, this file can drop its <cstdint> and <cstring> includes, MemberBlock and BindInts.

The other obvious route is to keep several small blocks in the header: one with only keys, one with keys and names, and so on. That matches each query more closely, but it keeps the duplication I am trying to remove. One superset block costs a few unused buffers per read, and each read already binds only the columns its query yields. Those unbound arrays just stay zeroed by Clear, so they don't matter. I'm calling the field "flags" rather than "isTo" because the struct now serves reads where no IsTo column exists. PrintedMember still receives the same value, flags[i] in the same position.

Here the change is mechanical. Each block becomes an AddressBlock, BindInts(cursor, n, block.keys) becomes block.BindKeys(cursor, n), and the isTo references become BindFlags and flags. Column numbers stay the same, the To/Cc test is still on a nonzero flag, and PrintedMember still gets flags[i] != 0. The address book store drops its AddressBlock and KeyBlock, and ReadMemberships uses the shared block. The picker store drops its Block. Its hand-written text binds become names.Bind and dests.Bind, which should bind the same buffer and stride if TextColumn::Bind passes sizeof rows[0]; I need to check that. The picker's anonymous namespace disappears entirely.

The edge cases are the conditional key bind in ReadAddressRows when withKey is false, and ReadMemberAddresses binding dests at column 1 with nothing else. Both leave keys unbound and zeroed, as before. I also need every reader to use the header's AddressBlock under the same name, so nothing defines a clashing local struct in namespace lx.

Tests should pin down row-level results against a known database. ReadListMembers must split To and Cc correctly. ReadPrintedMembers must give the right isTo booleans. ListsNamed and ReadMemberships must return the same key lists. ReadAddressRows must give the same output with and without a key column. Results that span more than one block of kBlockRows matter most, because they exercise Clear between blocks.